The editor's page list window, the info panel, and pasting a component from the clipboard have no Czech user texts yet. The page list needs its title, column headers, context-menu entries and the message shown when switching pages is not possible outside page-editing mode. The info panel needs its title and field captions. Pasting needs an error message and a notice that a component cannot go onto the master page. All of these should sit with the other shared texts, so the wording stays in one place and matches the rest of the program.

This header is the single home for the program's Czech user texts. Each one is an inline const QString built with QStringLiteral inside the Texty namespace, and the entries are grouped by comment headings. The new info panel constructor already reads Texty::sInfoPanel for its window title. It fills its seven captions from sInfoPozKurzoru, sInfoX, sInfoY, sInfoStranka, sInfoKomponenta, sInfoPredloha and sInfoStavStranky, in exactly that order. That order matters because the caption layout tables index the captions by position. I will define the texts in the same order so the header reads the same way as the panel header's own comment, which lists "Poz.kurzoru", "X:", "Y:", "Stránka:", "Komponenta:", "Předloha:" and "Stav stránky:".

The page list needs a window title and the two column headers "Stránka" and "Soubor", which show the page name and the page file path. Its context menu needs entries to show or hide a page, show a preview, remove a page from the test, and pick a display format of details or brief. It also needs the warning that pages cannot be switched outside "Editace stránek" mode. Inside a QStringLiteral the inner quotes have to be escaped. I will put these and the info panel captions together in one section before the pages and master page group, rather than scattering them.

The message "Stránka '%s' v seznamu stránek neexistuje!" already exists as sStrankaVSeznamuNeexistuje, at the end of the namespace. It belongs with the page list, so I will move it there as sStrankaNeniVSeznamu with identical text, instead of keeping two names for one message. Every other user of the old name has to move to the new one, and that still needs a look across the project, because removing the old name breaks any caller I miss. Like its neighbours, the message uses a %s placeholder, so callers must keep filling it in the same way the other texts get their arguments.

For the clipboard, pasting a component needs a general failure message. It also needs a message naming the component, through %s, that cannot be placed on the master page. I will add both next to the RTF text component entries, under their own short heading. The code that pastes components will probably show these through the usual message helper, but that wiring lives elsewhere.

In tests, the info panel captions are worth pinning by their text and order through Popisky(), so a change to the header cannot silently reorder the panel. The page list tests can check the column headers and the menu action texts against these constants rather than against literal copies. The check for a missing page should confirm that the formatted text contains the page name.